Code that only reads a parameter record, such as the routine that shows a row's value in its dialog item, has no proper way to read a field through a const FilterParameters. Today the file reaches the field through private helpers that cast away const and call the mutable accessors. That hides the read-only intent, and other files cannot use those helpers at all. The wanted outcome is read access to a row's integer or real field from a const record, offered next to the existing accessors in the shared header, with no const_cast involved.

At present, IntField and RealField take a non-const FilterParameters and return references into the record at row.field. For const callers the file adds IntFieldValue and RealFieldValue inside an anonymous namespace. Each one const_casts the record and forwards to the mutable accessor. ShowField takes a const FilterParameters, and it uses these wrappers for every value kind: Flag, Int, Real, Jitter and Entry. This works, but it lies about constness, and the helpers are local to this file, so any other read-only caller has to repeat the trick.

I plan to add const overloads with the same names, IntField and RealField, and declare them in the header next to the reference-returning versions. They return by value and compute the address through const char and const int32_t or QxReal pointers, so no const_cast remains anywhere. Overloading on constness follows the pattern the existing accessors already suggest. Callers then write IntField(params, row) whether the record is mutable or not, and overload resolution picks the right one. Keeping the old wrapper names and making them public would leave two names for the same thing. Returning by value is fine because const readers never need a reference.

The anonymous namespace and its wrappers go away. ShowField's calls switch to the new overloads, and its behaviour stays the same. Other call sites that might have const_cast to reach these accessors probably deserve a look. A test should show a const record's Flag, Int, Real, Jitter and Entry fields through ShowField with the same values as before. It should also confirm that a non-const record still binds to the reference overloads, so writes still land in the record.